Warnings about skipped or partly read records in raw (non-job) input go straight into the source's own warning list. They do not reach the job builder. So a check doesn't list them with the job's other problems, and --strict doesn't turn them into errors. They should travel through the builder like the job's other problems.

Right now RawInput::warn builds a "FILE:LINE" string from m_source and at.number() and hands it to the callback, which takes what and where as strings. JobSource::build passes a lambda that calls m_warnings.add with those strings, so the builder never hears of them. The builder places problems by its own means, through builder.place. A preformatted "FILE:LINE" string doesn't fit that, and parsing it back apart would be fragile. So I'll have the reader report the byte offset of the line (at.offset()) and let each caller turn that offset into a location. I'll give the callback type a name, Warn, in the header so the constructor and member agree.

The other caller, the constructor path in JobSource, still wants a string. It can compute one with location(m_file->text(), m_source, offset). I need to check that this helper exists and gives the same FILE:LINE form as before. A test should show a skipped raw record reported as an "input" problem by a check, becoming an error under --strict, and warned of only once on conversion, with the same line number as before.